The follower density for a passing-lane segment has no test for the case where the segment is split into two or more subsegments. For that case, each lane's speed should be the length-weighted mean over the subsegments, and curve geometry on one subsegment should feed through into the result. Without a pinned value, a regression in the passing-lane lane-speed path could go unnoticed.

In `lane_speed`, a segment with fewer than two subsegments gets one `calc_speed` call. With two or more, the function loops over the subsegments. For each one it sets `in.length` to the subsegment length divided by `FT_PER_MI`, takes the radius and superelevation from that subsegment, defaulting them to zero, and adds up the length-times-speed terms. The existing passing-lane test in `TwoLaneFollowerDensity` probably only covers the single-subsegment path, so the weighted branch never runs in tests. That matters here because the shared sources are moving from `common` to `base` helpers, such as `base::units::FT_PER_MI` and `base::to_signed_sat` inside `round_significant`, and I want a guard on this branch.

I plan to add a test with a 1.5 mi `PASSING_LANE` segment made of two 3960 ft halves, with `pmhvfl` set to 0.5, and check `fd_mid` from `determine_follower_density_pl(0)` to 1e-9. I then set `is_hc` and give the first half a 500 ft radius with 2.0 superelevation. This shows that one curved subsegment alters the result while the tangent half, which has no radius, is still treated as class 0. Checking exact values, rather than only that the curved case differs, pins both the weighting and the per-subsegment curve handling.